Three editing behaviours cannot be turned off today: automatically outdenting a line when a closing brace is typed, highlighting matching brackets, and commenting whole lines. Each should get a boolean preference that defaults to on and reaches every open editor. Editing commands that depend on the syntax of a line should also see the real state of the text before that line. Today they start every line fresh, so they misjudge lines that sit inside a multi-line comment or string.

Right now `applyPreferences` copies only `autoIndent` and the indent style into the view's `EditorViewSettings` and then hands them back to the view. I'll read `autoOutdentClosingBrace`, `highlightMatchingBrackets` and `commentWholeLine` through `Preferences::boolean`, next to `autoIndent`, so they follow the same path. The keys and their true defaults go into the preferences module, and the settings struct needs the three fields. That struct needs a look. `setSettings` now calls `settingsDidChange`, so a view that shows bracket highlighting can redraw when the preference flips.

For the lexing state I don't want the view lexing from the top of the document. The highlighter already holds end states per line. In `buildTextView` I'll give the view a callback through `setLexStates` that asks `m_highlighter->stateAtLineStart`. The lambda holds a `QPointer`, so it returns nothing once the highlighter is gone rather than touching a dead object. The view then falls back to `LexState::initial()`. `stateAtLineStart` must refuse a foreign lexer, a stale or inactive highlighter, an index out of step with storage, out-of-range lines, and lines whose previous line is dirty. The test should pin those refusals as well as correct states across a multi-line comment, including after an edit.